Edits to an archive (adding, removing or renaming entries, importing or replacing an entry, creating a new archive) cannot be taken back, so a single mistaken click loses data. Add an Edit menu, placed after File, whose Undo item restores the archive as it was before the last edit and shows the list read again. Undo must be offered only while the archive is still exactly as that edit left it. On file systems where this cannot work, say so rather than offer it. Nothing extra may be left beside the archive once the window moves on or closes.

Today every edit command replaces the archive file through a locked rebuild, and a failure leaves the archive and the window as they were. Once an edit succeeds, though, the old contents are gone. The window keeps no memory of the previous state, and the menu bar offers only File and Help. I want one step of undo per window: the last edit, kept until the next edit, until another archive is opened, or until the window closes.

To keep the old archive I plan to hard-link it under a name starting with ".kelvot-undo-" in the same folder before the rebuilt file is renamed over it. A link costs no copying and keeps the old bytes alive after the rename. A copy would double the disk use and the time on large archives, and an ordinary temporary name could be taken for stale debris. The link goes through a new LinkFile helper that respects the fault hook at FileStep::Create, which lets tests simulate a file system without hard links. When the link fails, the edit should still go through. The item then reads "Undo not available on this file system" and stays disabled, so the user learns why rather than seeing a dead entry. The archive rebuild should probably clear stale kept files the way it clears temporary ones, which is why the archive-edit test gains a leftover undo file.

The window holds an UndoStep that every edit command forgets before it starts and passes to the edit function. UpdateUndoItem runs when the Edit menu opens, after an edit, and after a failed edit. The failed-edit case matters because a failure drops the step before it. Applying undo restores the archive and, if an archive is shown, reads it again, selecting the restored name or else the line that was current.

Staleness is the tricky edge. If another program writes the archive, even back to the same bytes, undo must not overwrite that work. So the check cannot compare bytes; it has to tell that the file is no longer the one the edit produced. Opening the Edit menu then disables the item. If undo is triggered anyway, for example by Ctrl+Z before the menu refreshes, it must report a critical "Undo" message saying the path has changed since Kelvot and leave the file untouched.

Cleanup has to be exact. Undo itself consumes the kept file. Opening an archive and closing the window must delete it, and a second edit must replace the first kept file rather than add another. A failed edit must leave no kept file behind either. This includes a failure at the rename, after the old file has already been linked, which the failure test does not yet cover.

The test should pin all of this down. Edit must be the second menu-bar action, and Undo must start disabled. After a remove, Undo is enabled and a kept file exists; after undo, the list reads "A.MIP B.MIP*", the bytes match the original, and only U.DAT remains. A rename followed by an outside rewrite must disable the item and produce the critical message. A loop of adds should run once without links, then with a reopen, another add, and a window close, counting kept files each time. Finally, the failure table needs a remove that fails at Rename, and each failure case must check that the folder holds only FAULT.DAT.